The file layer has no way to ask how much free space a drive or folder's file system has, or whether it can be reached at all. Callers need this to size copies and to tell whether a drive or folder is accessible before using it.

Today the file layer answers existence questions with FileExists, IsFolder and IsFile, each of which stats the resolved native path. Nothing reports free space, and nothing says whether the file system behind a path answers. Work such as copying photos into a work folder needs both. I'm adding GetDiskFreeSpace, which calls statvfs on ResolveNativePath(path). On failure it calls SetLastErrorFromErrno(path) and returns false, matching how the other helpers report errors. The freeBytes out parameter is optional, so the same call also works as an "is this reachable" test.

For the free count I use f_bavail, the blocks available to an unprivileged user, not f_bfree, which includes the root reserve. I multiply it by f_frsize, not f_bsize, since f_frsize is the fragment size the block counts are expressed in. Both are widened to uint64_t before multiplying so large volumes don't overflow. The header needs the declaration with freeBytes defaulting to nullptr. A test should check that a missing path returns false, and that a real folder returns true with a nonzero count and with a null pointer.